Several command-line tools, the headless runner among them, each make their own temporary folder for the debug log or game copy. Each one repeats the same mkdtemp pattern, the same "log: " echo of debug.txt and the same cleanup. The copies have already drifted in small ways, such as where they flush. The POSIX-only call is spread across many files. I want one shared way to make, use and remove these folders, and to echo the log. Each tool's visible output and exit codes should stay as they are.

Today the replay tool's main builds a "vorly-replay-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, which is why stdlib.h is included. It points Path::setRoot at that folder so DebugInfo writes debug.txt there, then moves the root to the folder of FILE and loads the replay. After that it echoes each line of the log through the local echoLog helper and calls fs::remove_all itself. The scriptdump, scriptrun and input tools and HeadlessRun all carry near-identical copies of this. The copies differ only in prefix, output stream and flushing.

I am moving all of them onto one shared platform helper. It is constructed with a name prefix, reports ok(), exposes path(), removes the folder in its destructor, and offers echoLines(file, stream, prefix). In this tool that lets me delete echoLog, the manual remove_all and the stdlib.h include. The folder is then removed when main returns, not before the "does not load" message, which changes nothing visible. I prefer this to a free function returning a path, because the destructor covers the early returns and the fatal-exit paths the script tools care about. Those tools keep their static LogFolder for the echo-once flag and the echo as the process exits.

Some details still need checking. The old scriptdump echo flushed stdout and scriptrun flushed stderr after writing, so I need to confirm echoLines flushes its stream. The std::error_code named error that remove_all used may now be unused here; that needs a look. Tests should pin down three things. The "log: " lines must appear exactly as before. The temporary folder must be gone after the tool exits. The "cannot make a temporary folder" path must still exit with 1.